When the program starts but its shell cannot be built, for example because the web shell's port is already held by another user's instance, the start should not linger or fail silently. It should exit with status 1 and print to stderr a line beginning "error while building KIVO Video Dizadidoru: " followed by the reason. That way a user or a script can tell why nothing appeared.

The start path probably builds the shell and then runs it, but I need to check what happens when the build itself fails. The failure may be swallowed, logged without the reason, or turned into a hang or a different exit status. The expected outcome is plain: status 1, and stderr starting with "error while building KIVO Video Dizadidoru: " followed by the error text. I want the failure carried up as a value to the one place that prints it and returns 1, not handled wherever it occurs, so that every build failure reads the same way.

To pin this down, I add a test that starts a first Program and reads its port from base(). It then launches a second process with --web-shell and --port set to that same port. That process gets its own HOME and XDG data, config and runtime folders, and DISPLAY and WAYLAND_DISPLAY are cleared. The separate folders matter because they stop the second start from handing over to the running instance, so it must make its own start and hit the taken port. Clearing the display variables keeps the test off any real desktop. The test reads stderr through a pipe and checks the exit code and the message prefix. It checks only the prefix because the reason text depends on the platform.